On Linux the GTK shell has two rough edges. Each click on About opens another About window, and the dialog shows no logo because the icon theme has nothing for the app. When the start page cannot be reached, the window shows a bare load failure and stays stuck. One About window should carry the app's own icon. An unreachable site should get a friendly built-in page that recovers once the network returns.

Today the About action makes a fresh gtk_about_dialog each time, so the windows pile up. It never sets a logo, so GTK falls back to the icon theme, which has none for us. The shared GTK backend header needs some per-app and per-view state for the fix. I'll put a weak GtkWidget pointer for the open About window on GtkBackend. g_object_add_weak_pointer clears it when the dialog is destroyed, which spares me a destroy handler. On a second click I present the open window. The logo comes from the compiled-in context window icon, turned into a GdkPixbuf. I declare that converter here because the menu code needs it too. It must return empty when the size is zero or the RGBA buffer length does not match width times height times four.

For unreachable pages each WebView::Impl gets an offline block. It holds whether the built-in page is showing, whether the next commit is the built-in page's own load, the URI to retry, a timer source id and a network-monitor handler id. Those ids have to be removed and disconnected when recovery happens or the view dies, so the callbacks never touch a freed Impl. A test should pin down that a second About click keeps exactly one dialog, that its logo matches the icon's size, and that closing it lets the item open a new one.